Several source lines in the clip tests, and in neighbouring tests, benchmarks and the clip encoder, run well past the line width used elsewhere in the project. Examples are a make_clip call with an inline progress lambda, a cancel test's hooks, and a write_video call with a long pixel lambda. They are hard to read in side-by-side diffs and review tools, and they stand out against the formatter's output. The wanted outcome is code wrapped to the project's formatter style, with no change in behaviour.

The clip test file currently has three overlong statements. The first is the make_clip call in the zoom test, which passes a designated-initializer hooks struct with a progress lambda that records every value. The second is the make_clip call in the cancel test, where progress sets a flag once p exceeds 0.1 and cancelled returns that flag. The third is write_video in the refusal test, with a per-pixel lambda that builds an Rgb from x and y. The first and third sit on single long lines, and the second is already split in two but its continuation line still runs long. The other changed files have the same problem: the benchmark's pattern helper, a profile loop, the background-maker tables, and encoder lines such as fail, the croppable flag mask, the sws_getCachedContext calls and the encode signature.

I want the formatter to produce this layout, not hand-wrapping, so that future runs leave these lines alone. For the calls, that means breaking after the arguments and aligning the continuation with the open parenthesis. Where the first break still doesn't fit, the whole call moves to the line after the `=`. Lambdas whose body no longer fits go into block form with the return on its own line. I keep the designated initializers in their current order, because C++ requires declaration order for them and reordering would not compile. The hooks keep the same capture-by-reference semantics.

Nothing changes in meaning. There are no new identifiers, and every literal stays the same, including the 0.1 threshold, the 30-frame expectation and the Matroska magic bytes. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode over these files should report nothing.